This test file's formatting does not match the project's style. The using-declarations are out of alphabetical order, and a long condition in Logged is wrapped awkwardly. Please bring it in line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

The anonymous namespace opens with using-declarations for qvtest::LoginName, FakeDbDevice and FakeRecord. LoginName comes first, which breaks alphabetical order, and a formatter that sorts using-declarations would flag it. In Logged, the condition checks that a syslog line ends in ": " followed by the message. It is split in the middle of the compare call's arguments, with a deep hanging indent. That is hard to read and is probably not what the formatter produces.

I'll move LoginName after FakeRecord. I'll break the condition after the && so the size guard stays on the first line and the whole compare call sits on one continuation line. The logic stays identical: same bound check, same offset of message.size() + 2 from the end, same ": " + message suffix, same early return. Since nothing semantic changes, no new test is needed. The existing tests that depend on Logged should behave exactly as before. Other files may need the same cleanup, which is worth a look.